Two benchmark sources each carry their own copy of the code that reads this process's resident memory ("VmRSS" now, "VmHWM" the peak) from /proc/self/status. One of them also resets the peak by writing to /proc/self/clear_refs inline, while the other wraps that in a helper. These copies can drift apart. The memory readings and the peak reset should be defined once and used the same way by every benchmark.

This file defines status_kib, which scans /proc/self/status for a line starting with the field name and a colon, parses the number after it, and returns -1 if the field is missing. BM_PlayVideoWithLongSoundtrack reads VmRSS before each iteration and then starts a new peak by writing "5" to /proc/self/clear_refs through a temporary ofstream. The other benchmark file has the same status_kib and a reset_peak helper that does that write. That gives two copies of the parser and two spellings of the reset. I will move both helpers into a shared header, process_memory.h, include it in both files, and call reset_peak() here in place of the inline write. Naming the operation makes the loop clearer too.

I will keep the behaviour identical: the same fields, KiB units, the -1 sentinel and the same clear_refs value, so the peak_rss_MiB counter and the growth figure keep their meaning. The header should probably mark the functions inline, or give them internal linkage, because both files include it. I also need to check whether the ifstream, string and cstdlib includes left in these files are still needed. No new test is required. The benchmarks should build and report the same counters as before.